The folder-operation tests and the undo-point/project tests each carry their own copy of the same small file helpers: one writes text to a path, creating its folder, and one reads a file back, or "<missing>". These copies should live once in the shared test support so they cannot drift apart.

Right now this test file has its own `writeText`, which runs mkpath on the parent folder, opens the file with `ASSERT_TRUE` and writes the bytes. It also has its own `readText`, which gives back the bytes or "<missing>". Both sit in an anonymous namespace. Another test file has identical copies. I am moving both helpers into the shared test support header as inline functions, keeping the same names and behaviour. Then each test file just includes `ProjectTestSupport.h`, and the calls in `makeSource` and the tests stay untouched.

Because of `ASSERT_TRUE`, `writeText` still has to return void. It also means the header now needs `gtest/gtest.h`, plus `QDir`, `QFile`, `QFileInfo` and `QString`. The helpers must be inline, since more than one test translation unit includes the header. After this, the local Qt includes in this file are probably only needed for other uses, and I should check that. The tests themselves do not change. They should still pass as they are, and that proves the shared helpers behave just like the old local ones.